Date texts that carry a time of day fail to parse, or come back wrong, when that time does not exist in the host's local time zone. For example, "2026-03-08 02:30:00" falls in the hour New York skips when the clocks go forward. These dates carry no zone and should read exactly as written in every accepted format, whatever the machine's time zone is.

Today parseDateText handles the formats with a time by handing the whole string to QDateTime::fromString and only then calling setTimeSpec(Qt::UTC). Qt builds that QDateTime as a local time first. A wall-clock time inside a spring-forward gap, such as 2:30 on the night the clocks go to 3:00, is not a valid local time, so the result can be invalid or shifted before it is ever re-labelled as UTC. The compact branch above already does the right thing by reading the date and the time separately and calling zoneless(date, time). The fix is to do the same for the formatted cases. For each form I split the text at its separator, which is a space or 'T', parse the date with QDate::fromString and the time with QTime::fromString, and return zoneless(day, clock) only when both are valid. That way no time zone takes part at any step. I prefer this to tweaking the spec after parsing, because the damage is already done by then. The separator must be the first occurrence in the text, which works for these formats since the date part contains no space or 'T'. Forms with "AP" keep their space inside the time half, after the split point.

The test should set TZ to a rule with a gap, "EST5EDT,M3.2.0,M11.1.0", and call tzset. It should check that every accepted form of 2026-03-08 2:30 reads back as exactly that zoneless value and sets hasTime to true. It should also cover the PM case, the date-only inputs (time 00:00, hasTime false), and reject "3/8/2026 25:30" and garbage text. Afterwards it must restore TZ. The test needs <ctime> for tzset.